The image crop screen's drawing is checked only by replaying a recording of the crop grid layer's draw calls. That test counts the operations, expects a fill followed by a clear over the clipping rectangle, and reads the bounds of individual grid-line paths. It breaks on any harmless rework of the drawing, yet it never shows what the user actually sees. I want a test on the real rendered screen: the picture unchanged inside the crop rectangle, dimmed around it, and a visible border on the rectangle. The ratio-text checks should stay as they are.

Right now `ImageCropPieces.RatioTextAndGridDrawing` does two jobs. First it checks `VQImageCropRatio`: the ratio of 5:7 is 1.4, the description text in both forms, and zero when either side is zero. Then it builds a standalone `VQImageCropGridLayar` over 90×60, sets a white 0.6 background, a black grid and a clipping rect of {30, 0, 30, 30}, and draws it into a `gfx::RecordingContext`. It asserts exactly ten operations, a `FillRect` first, a `ClearRect` over the clipping rect second, and fixed path bounds at indices 3 and 8 for thirds lines. Every one of those assertions is about how the layer issues its calls, not what ends up on screen. If the dimming became a path with an even-odd fill, or the lines were batched into one stroke, the test would fail even though nothing visible had changed. It also never involves the panel, the picture or the screen.

I will keep the ratio half under a narrower name, `ImageCropPieces.RatioText`, and drop the recording half entirely. In its place goes a fixture test, `ImageCropTest`, that opens the real crop screen and renders it with `ui::Renderer::renderScreen(drawn::kScale)`. It then reads pixels through the helpers in `tests/support/DrawnPixels.h`. I could keep the recording approach and loosen the assertions, for example by searching for a `ClearRect` anywhere in the list. That still ties the test to drawing primitives, though, and says nothing about whether the picture underneath shows through. Pixels are the contract the user cares about.

For the setup I open `twoColours(300, 200)` with a 5:7 ratio and advance the driver by 0.3 seconds, probably so that any layout or animation settles. A portrait ratio over a landscape picture leaves margins to the left and right of the crop rectangle. That gives me dimmed area on both sides, and with the picture split into red and blue halves, each side covers a different colour. I take `panel().clippingRect()` and convert panel points to screen coordinates with `convertPoint(..., nullptr)`, because the render is of the whole screen. Each sample is a 6×6-point spot around a rounded point, so the expected full count is 6·6·kScale².

Inside, a spot 20 points in from the left edge at mid-height should be entirely near pure red, within 8. One 20 points in from the right edge should be entirely near blue. Twenty points keeps the spot clear of the border and any grid line. Outside, I sample the midpoint of the left margin, at half of `minX`, and of the right margin, halfway between `maxX` and the panel width. There I expect zero pixels near red, near blue or near white. That rules out an undimmed picture and a plain cleared ground alike, without fixing the exact dim colour.

For the border I look at a 2×1 strip straddling the rectangle's left edge at mid-height and require at least one pixel with red below 200. Picture red inside has full red. The dimmed margin beside it probably keeps a high red channel too if the veil is light, so only a dark line should trip this. That part is an inference worth confirming against the actual panel colours. Counting "greater than zero" rather than an exact width tolerates antialiasing and the scale factor.

Other adjustments: the file needs includes for `platform/ui/Renderer.h` and `tests/support/DrawnPixels.h`. It also uses `std::round`, which should already be available, but I'll check the includes. `VQImageCropGridLayar` may no longer be referenced here once the recording half goes, so any include kept only for it can be reviewed. The new test should pin down exactly three things: undimmed picture colours inside, neither picture colour nor white outside on both sides, and a dark border pixel at the left edge.